Two benchmark programs each carry their own copy of the code that reads this process's peak and current memory (VmHWM/VmRSS) and resets the peak. The copies have already drifted: only the window benchmark trims the allocator before resetting, so the two tools measure peaks differently. The aim is one shared behaviour, so the memory figures from both benchmarks stay comparable and are maintained in one place.

Today both benchmarks define `statusKb` and `resetPeak` in their anonymous namespaces. `statusKb` reads `/proc/self/status`, finds the line that starts with the field name plus a colon, and returns its first number in kB, or -1 if the file cannot be opened or the field is missing. `resetPeak` writes "5" to `/proc/self/clear_refs` so the peak starts over from the present size. The window benchmark also calls `malloc_trim(0)` under `__GLIBC__` first, and includes `malloc.h` for it. The other benchmark does not. This split is how the copies drift, and it is why they measure peaks differently.

I'll move both functions into a shared `bench/processmemory.h` in a `processmemory` namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared `resetPeak` needs one behaviour, and I lean towards keeping the glibc trim for both tools, so each peak starts from a baseline with freed memory returned to the system. The window benchmark then no longer needs its `malloc.h` include. I still need to check whether either file uses `QFile` for anything else before I drop that include. A check should confirm that `statusKb` still returns -1 for an unknown field, and that both benchmarks build and report the same peaks for the same input.